When the window takes the connection over from the background session, it starts a fresh tunnel to the location instead of adopting the OpenVPN already running. The running tunnel should be taken over. If the location is unknown to this window, the tunnel should be ended rather than left running with nobody in charge of it.

Today takeOverFrom reads the location from the hand-over reply and selects that server. If the selection works, it always calls connectToServer. The background session's OpenVPN is never adopted: the user sees a reconnect, and the old process is probably left running beside the new one. If the location is unknown, selectServer fails and nothing is done, so that tunnel keeps running unowned. The reply now carries the management port under ControlProtocol::ManagementPortField, and the connector can attach to a running OpenVPN.

So I read the port and a "protocol" value from the reply and have the session attach. When the server is selected and attach succeeds, no new connection is made. When attach fails, probably because the port is missing (toInt gives 0) or the protocol does not match, I fall back to connectToServer as before. When the location is unknown, I attach and then disconnect at once so the tunnel ends. If that attach fails there, nothing more can be done, and takeOverFrom still returns true. The session's attach wrapper probably needs adding or checking. Tests should cover three cases: a known location with a port attaches without starting OpenVPN; an unknown location disconnects; a missing port still connects.